Some date writings common on forms from other countries are not recognised as dates today. Russian and Bulgarian users often close a date with "г." ("11.03.1990 г."), and that currently fails to read as a date at all. Thai users write years in the Buddhist era ("15/06/2533") and Iranian users in the Persian solar calendar ("1368/04/22"). Those years fall outside the accepted range, so the values are not treated as dates. They should be. They must never read as phone numbers. A birth-date field should get them as a suggestion only, since such a field probably expects the Gregorian year.

Today `dateYear` tries the ISO and CJK patterns and then the day-first pattern, then checks the parts with a `valid` lambda. That lambda accepts years 1900 to 2100 only, months 1 to 12 and days 1 to 31. `dmyDate` allows an optional trailing dot after the four-digit year and nothing else, so "11.03.1990 г." fails the whole match. A Thai year such as 2533 or a Persian year such as 1368 fails the year check even though the shape matches. `date` and `birthDate` both build on `dateYear`, so both return 0 for these values.

For the Cyrillic suffix I extend the tail of `dmyDate`. It can be a dot, or an optional space followed by "г" (U+0433) with an optional dot. I keep it on the day-first pattern only, because that is how Russian and Bulgarian forms write it. For the calendars, I don't add more patterns. I map the year itself. A small `gregorian` lambda keeps 1900 to 2100 as they are, subtracts 543 from 2443 to 2643 (Buddhist era), and adds 621 to 1279 to 1479 (Persian solar). All other years map to 0. `valid` then asks whether `gregorian(y)` is non-zero. These three ranges don't overlap, so every year maps one way only. The Persian offset is only approximate, because that year starts in March. Off by one is acceptable for scoring how recent a date is. A year like 2733 stays outside every range and is rejected.

The harder part is what callers do with this. Accepting such a date fully as a birth date would let autofill insert "1990" into a field that expects "2533", or the reverse. So `dateYear` gains an optional `bool* otherCalendar` out-parameter, defaulting to nullptr, and returns the Gregorian year. Existing callers and `date` stay unchanged, and `date` still gives 0.9 for any accepted value. `birthDate` asks for the flag. For another calendar it returns 0.45 for years up to 2012 and 0.15 for later ones. 0.45 is below the insertion threshold but still offers the value. The Gregorian case keeps 0.85 and 0.15. I also update the header comment on `dateYear` so it says the year is Gregorian and explains the flag.

Some edge cases need thought. A Persian date like "1368/04/22" goes through `isoDate`, since it starts with four digits. A Thai date goes through `dmyDate`. Both reach the same `valid` check, so both are covered. Widening the year ranges could let more digit strings match as dates. That is acceptable, because a value that reads as a date should never score as a phone. The tests should confirm this rather than assume it.

Tests should pin down several things. "11.03.1990 г." gives a birth date of at least 0.85. "15/06/2533" and "1368/04/22" give `date` above 0.5, `phone` exactly 0, and `birthDate` strictly between 0.3 and 0.5. "15/06/2733" gives `date` of 0, which keeps the range bounds honest.